With containment enabled, a handle's event log grows by at least one entry on every record create/destroy. A long-running client that keeps cycling records therefore sees its handle footprint climb without bound, even though nothing is really held. The log should keep only a fixed number of the newest events and drop the oldest, so that footprint levels off once the log is full. That bound should be public so callers know how much history they can read back.

Today the handle's private state keeps events in a std::vector, and every announcement is a push_back. The local record() helper does this, and so does mox_hd_mapping_destroy. Nothing ever trims the vector, so with containment on, create/destroy cycles keep adding entries. mox_handle_footprint counts events.capacity() and reports that growth. The existing footprint test only passes because it runs with the handle's default containment setting, where the log probably stays quiet.

I want one bounded entry point, mox_rt::record_event, declared in the private header. Both record() and mox_hd_mapping_destroy should call it instead of touching the container directly. A quick grep is needed to make sure no other push_back sites remain. When the log already holds the limit, the helper drops the front entry and then appends, so the size never goes past the limit. Dropping from the front of a vector shifts every element, so I switch the container to std::deque. A hand-rolled ring buffer would also work, but it would complicate indexed reads for little gain. A deque has no capacity(), so the footprint should count size() instead. The limit goes in the public header as a define next to mox_event_t, with a comment saying that older events are dropped. After this change, mox_event_get(0) means the oldest event still kept, not the first one ever recorded. mox_event_count and mox_event_clear still need a check to confirm they work on a deque.

The test should run the cycle loop with containment both off and on. It first runs enough cycles to fill the log to the limit and only then takes the footprint snapshot. After 10000 more cycles the footprint must be the same, and the containment value goes into the failure message.